The CLI test fixtures, CliSafety and CliTool, each carry their own copy of the same setup. That setup makes a fresh per-test application folder, copies the configuration files into it, runs the CLI there, builds paths inside it and removes the folder afterwards. Keeping these copies in step is error-prone. Each fixture should keep only what is specific to it.

CliSafety currently derives straight from ::testing::Test. Its SetUp makes a folder named "safe_" plus the test name with files::test::FreshFolder, then copies configuration files into it. TearDown removes the folder, and the fixture defines Cli, P and m_dir itself. CliTool does the same with a "cli_" prefix. The Rqb2 and sim-unit helpers in CliSafety, along with the folder prefix, are the only parts that differ. I am moving the shared folder lifecycle into a base class, CliFolderTest, in the shared file-test support header next to FreshFolder and CopyConfigurationFiles. That header has to include gtest and support/CliRunner.h. It guards the class with the same RQ50_BIN_DIR / RQ50_SOURCE_DIR / non-Windows condition that the CLI runner needs.

CliSafety then derives from it and keeps only Rqb2 and the sim helper. Those helpers still call P, so P has to stay accessible, which it is as a protected member. One visible change is the folder prefix: it becomes "cli_" instead of "safe_". Folder names could collide between the two suites if a CliSafety test and a CliTool test share a name. I should check that no names overlap. The existing tests should pass unchanged.